Several source and test files no longer match the project's formatter style. Some calls run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Some initializer lists are packed by hand in a way the formatter would lay out differently. The result is noisy diffs and style complaints on unrelated edits. The files should be made to read as the formatter produces them, so that a later run of the formatter changes nothing in them. No behaviour, test expectation or value should change in any of these files.

In this camera test file, three calls to calcularCamaraFrontal are written on one line, each with seven arguments, and those lines run past the column limit. Two trailing comments are written with two spaces before the slashes: the "doors view has no margin above" note and the "truncated towards zero" note. The same problems show up in other files. These include the doors hit test in pickPuertas, the long control table, the order-form tests with their panel names, member pointers and scope table, and the mouse-turn case table. It is all layout drift, not a logic fault.

I'll apply the formatter's own layout rather than fix things by hand. Hand fixes tend to drift again, and a reformat only holds if a re-run leaves it alone. For each long call the formatter breaks after the "=" and puts the whole call on the next line with a four-space continuation indent, instead of lining up the arguments under the opening parenthesis. Trailing comments get a single space before the slashes. I need to be careful that only whitespace and line breaks change. The arguments have to stay exactly as they are: VistaFrontal::Interior or Puertas, 400, 300, 250, nullptr or &a, and the panel sizes. The expected values must stay the same too, such as 250 * 4.0 / 3 + 10, 260, 250 and -30. Reordering entries in the tables, even by accident, would change what the tests check.

No new test is needed, because behaviour is untouched. The existing CamaraFrontal, pedido and mouse-turn tests should build and pass exactly as before. The real check that the work is complete is that running the formatter again leaves these files unchanged.